Preparing a program folder refuses damaged data files and reports which file is bad without touching it. The test for this only covers a file that is not a database, an empty file, and a database missing a whole table. It does not cover a database whose tables are all there but where a table lacks a column the program needs, here the Tahsil column of the IDE table in Tavora71.mdb. That case should also be refused, and the reason should name the missing column. The test should check this, and every case should check what the reason names.

The data-driven test damagedFileIsNamedAndNeverOverwritten has three rows. A row with an empty dropTable gets its content written straight to the file. A row with a table name gets the file opened through a QSqlDatabase connection called "drop", and "DROP TABLE" plus that name is run on it. Then PrepareProgramFolder is called, and the test checks that it fails, that fileName matches, and that the digest is unchanged. The check that the error contains the table name only runs when dropTable is set.

I need a row for a missing column, and a table name alone cannot express that. Rather than add a second column just for ALTER statements, I will turn the column into damage, which holds the whole SQL statement to run. The test will run any damage, DROP or ALTER, the same way. A separate column, named, holds the word the reason has to contain. The new row runs "ALTER TABLE IDE DROP COLUMN Tahsil" on Tavora71.mdb and expects "Tahsil" in the reason. Dropping a column needs a fairly recent SQLite. To make a failure clear, I will use QVERIFY2 with the query's lastError text, which means adding a QSqlError include. Then an error from the driver shows up as itself, not as a bare failed check.

I will make the contains check unconditional. For the two rows that write content, named is an empty QString, and contains on an empty string is true. So those rows lose nothing, and the loop needs no special case. The empty and not-a-database rows keep the content they have now.

This only pays off if the store actually checks columns. PrepareProgramFolder has to find that Tahsil is missing and put the column's name in its error, and it still must not write to the file. That logic lives elsewhere and probably needs adding or checking. The test pins down four things for the missing column: the outcome fails, fileName is "Tavora71.mdb", the reason contains "Tahsil", and the file's digest is unchanged.